Users can define gauges (named points) in the model setup, but the simulation records nothing at them. Today the only way to get a time series at a location is to write full fields often and pull values out afterwards. We want each run to record surface, depth and velocity at every gauge, either every step or at a set interval. The samples go into the results file, and the results tool should export them as a CSV and a plot. At output times, the samples must agree exactly with the stored fields.

Right now the time loop in run() only steps to the next output time or tEnd, and writeDueOutputs writes a record when outputPlan fires. Gauges don't exist at runtime. I'll read the gauge cells from the model file, and the interval from the configuration, in initializeGauges during init. I also keep the model's minimum depth as a double, so cells below it report no velocity the way the results reader derives it. Samples build up in memory, and writeRegularOutput writes them as a block tied to the record index. Tying them to records means a re-run that keeps a record can drop its pending samples without touching the stored block, and invalidated records carry their blocks away with them.

An output time must also be a sample time, so that gauge values match the field bit for bit. With a positive interval, the step target must also be clamped to the gauge plan's next time. An interval of 0 means sampling every step. A new results file also needs the gauge definitions written into it. The test should cover three things. The per-step count should be one per step plus the start. At output times, values should equal the stored cell values. With 0.3 s the samples should fall only at multiples of 0.3 s and at the output times, and with sampling every step the fields should come out unchanged compared with a run without gauges.